Two runtime library calls lose or invent data. First, UDPRCVFROM into a forced string reports no datagram and leaves it waiting on the socket, so a later call reads stale data once the force is lifted. The datagram should still be taken, its byte count returned and its sender's address filled in, while the string keeps its forced text, as TCPRECEIVE already does. Second, FM_READ into a string whose length a line fills exactly returns a spurious empty line on the next call. Each call should return the next real line, and a longer line should still continue across calls.

In UdpReceive, a string target is used only when its slot exists and `o.Forced(5, 0, Z7LK_STR)` is false. For a forced string, `data` stays nullptr, so the receive is probably skipped and the result is 0. The datagram stays queued and is read later, out of order. TCPRECEIVE already takes the data and counts it for a forced string, and UDP should do the same. I could skip only the write-back and leave `data` pointing into the slot, but then the forced text in memory would be overwritten. Instead I send the bytes to a local 256-byte scratch buffer when the string is forced. `limit` still comes from the slot's maximum length (a byte, so at most 255), so the length is bounded by that and the bytes fit. The sender address copy and the count stay as they are. The string's length byte and terminator are written only when the target is neither an array nor forced. Array targets keep their current path.

In _STFS_FM_READ, `file_read_line` gets a buffer of the string's maximum length plus one. When a line is exactly that long, the read probably stops with the buffer full before it reaches the line feed, and the next call sees only that feed and returns an empty string. I will keep the count that `file_read_line` returns. When it equals the maximum, I read one more byte with `file_read`. A line feed is consumed. Any other byte is put back with a one-byte `file_seek` back, so a line longer than the string still shows its remainder on the next call, as it does now. If the extra read fails at end of file, nothing is put back. A short line returns fewer bytes than the maximum and is unaffected. The local line buffer is 256 bytes and the maximum is at most 255, so `max + 1` always fits. I still need to check that `file_seek`'s arguments mean relative-to-current with an offset of −1 on every platform hook.

Tests for FM_READ should cover a STRING[40] reading: a 40-character line, then "ABC", then a 41-character line split into 40 characters and "c", then a final "Z" with no feed, then empty at end. They should also cover a 255-character line into STRING[255] followed by "N". For UDP, force a string holding "abc" and send "wxyz". The call should return 4, the string should still read "abc", and the 16-byte address array should hold the peer's family, port and 127.0.0.1.